Many test suites each make and clean up their own scratch folder under /tmp with copied mkdtemp and remove_all code. I want one shared helper for this, so fixtures stop repeating it and cleanup can never throw or act on an empty path.

Right now each fixture builds its own folder: the monitor, udev, port-safety, settings-store and port-list tests each call mkdtemp in SetUp and remove_all in TearDown. The records test has a private TempDir that falls back to an empty path when mkdtemp fails. Its destructor then still calls remove_all on that path, using the throwing overload. I'll put one TempDir next to TempFile in the shared temp-file header. It makes a folder of its own under /tmp, and path() stays empty on failure. Its destructor skips removal when the path is empty and uses the error_code overload, so nothing can throw from it. operator/ keeps the records test's joining style.

I'm choosing an RAII member over a SetUp/TearDown base class because fixtures then just hold it. They derive dir, root or file in member initialisers, which works only if temp is declared before those members. Each SetUp then asserts that the path is not empty. The settings-store TearDown still restores permissions before the folder goes, and the port-safety TearDown still unsets QUILLET_PORT_DIR.